Every step of one voice's render is a private member of `Synth`: amp envelopes, slot rendering, shaping, joining the sums, the filtered and Resonator paths, and closing the sum. Each step takes the voice's pass object and repeats `pass.` on nearly every line. The class declaration carries a dozen of these declarations that nothing outside the render uses, which makes the steps and the header hard to read. I want the steps to live with the per-pass state they work on, the header to shrink, and `renderVoice` to read as a plain sequence. Rendered output and inner-loop performance must not change.

Today `renderVoice` builds a `VoicePass` holding the voice, the mixing settings, the sums, the sub-block length and the per-slot buffers. It then calls a chain of `Synth` members, each taking that pass by reference: `stepAmpEnvelopes`, `anySourceFiltered`, `renderSourceSlot`, `shapeSlot`, `joinOrWait`, `joinSums`, `joinFilteredSlots`, `renderResonators` and `closeVoiceSum`. All of them are marked `PASS_STEP` (inline, always_inline), so the compiler folds them into one body. The cost is in reading them. Each step reaches into the pass for almost everything it touches. Each needs a private declaration in the class, even though only this one render uses it.

Most of the state these steps touch belongs to the pass. What they take from `Synth` is per-slot configuration such as `slotSource`, `slotIsFm`, `ampRates`, `sourceFilterOn` and `sumRouting`, plus a few render helpers. So I turn them into member functions of `VoicePass` and give the pass a `Synth& synth` reference, passed in by `renderVoice` as `*this`. Pass state becomes bare names, and Synth settings become `synth.` accesses. Since `VoicePass` is nested in `Synth`, it can reach those private members without any friend declarations. I keep `PASS_STEP` on the in-class definitions. Being in the class makes them implicitly inline, but not always_inline, and the whole point is that the buffers still look like one function's locals to the optimizer. The comment on the struct should say the steps now sit in the struct, in the order `renderVoice` runs them.

One alternative is to keep the free-standing `Synth` members and just shorten them with local aliases. That leaves the header list in place, and that list is half the complaint. Another is to make the steps static helpers taking both a `Synth` and a pass. That only moves the `pass.` noise to a `synth.` noise on every call. Putting the steps on the struct matches how they are actually used. I leave `filterStereoSource` as a `Synth` member because it is the one step the class comment still wants to describe. It now asks `pass.sourceFiltered(i)` instead of taking the voice. In the header I rename its parameter to `slot`, and its comment moves up to the `VoicePass` declaration.

I fold a few small things in along the way. The sum clearing becomes `clearSums`. `anySourceFiltered` becomes `findFilteredSlots`, which sets `anyFiltered` directly rather than returning a flag that is assigned. The resonator-skipping loop over source slots becomes `renderSourceSlots`. `closeVoiceSum` names the two sum filters once as locals. None of these change what runs or in what order.

The edge cases must survive untouched. A Sample slot without a sample still zeroes its heard buffer and returns false, so it never joins or waits. Stereo Sample slots still join with their right channel. FM slots with audible feedback still go through `blockDc` with the source's DC state. The pre-rendered PD buffer is still indexed by `&v - synth.voices`. Resonators still render, shape and queue their filters before one `batch.run`, then join in slot order. When `anyFiltered` is set, every source slot waits for the batch rather than joining early, exactly as before. The moved code must reference the member `n`, since the old per-function locals disappear.

A test should pin down that rendered output is bit-identical across this reshuffle. It should cover voices with source filters off and on, sum filters on, Resonator slots reading other slots, a Sample slot with no sample loaded, a stereo sample, Wave slots with a non-zero sub level, and FM with feedback. I also want a look at the generated inner loops, or a benchmark, to confirm the inlining still holds after the functions move into the struct.